Day checks rescan each day's hours several times, once for the zero run, again for the daytime zero run and again for repeated volumes. They should find every run in a single scan with identical flags. The month-flag test should also exercise a zero run, not only a whole zero day.

Right now dayCodes calls longestZeroRun over all hours. If that run is too short, it calls it again over kDaytimeFirstHour..kDaytimeLastHour. Then longestRepeat walks the day a third time. I want one loop that tracks all three runs at once with a shared extend step. The rules stay as they are now. A hour that is not counted resets every run. A repeat also resets when the volume differs from the previous hour or falls below kRepeatedMinVolume. Only a strictly longer run replaces the best one, so the earliest of equal runs wins. While I'm in this code, countedTotal can sum directly when the mask is kAllHours.

The existing month test can't reach a zero run in the new loop. Its all-zero Wednesday returns ZERO_DAY early, before any run is scanned. So I'll give the 4th zeros from 14 through 20 instead. That day still fails, so the missing-Wednesday flag must stay. The run also sits inside daytime, so the test confirms that ZERO_RUN takes precedence over ZERO_DAYTIME. The CSV row should then read "7 zero hours from 14:00".